The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, long calls and string messages wrap in different styles, and some include lists are out of alphabetical order. This makes reviews noisy, because every later edit also drags in unrelated layout changes. The whole codebase, including the save driver's progress and damage reporting, should follow one uniform layout. Behaviour and every user-visible message must stay exactly the same.

In the save driver, `showProgress` passes the shifted byte count to `view_.setWriteBarPosition` on a single line that is too long. `reportDamage` builds two of its German log messages with a different wrapping than the other files use. One message is the hint about the wrong "File-FAT-Size" value, and the other is the `textf` summary of damaged Hojins and unreadable sectors. The other files have the same problem: overlong declarations, one-line function bodies, a packed enum, and unsorted includes such as `support/file_util.h`. The cause is that nobody applied one layout rule consistently.

I apply the same rule everywhere instead of hand-wrapping each spot. Where even a call's first argument doesn't fit after the opening parenthesis, I break right after the opening parenthesis. The arguments then go on a four-space continuation indent and are packed onto as few lines as fit. Adjacent string literals stay adjacent, so the compiler joins them exactly as before. For `setWriteBarPosition`, only the line break moves. The `static_cast<uint16_t>` and the shift by `getByteBarShift()` are unchanged.

The main thing to get right is that no message text changes. The tests compare stderr lines exactly, for example "Beschädigt: 1 Hojins mit zusammen 2 nicht lesbaren Sektoren (mit Nullen gefüllt).", so even a lost space at a literal boundary would break them. I check every split literal by eye, especially the FAT-size hint, where the pieces end in "ist " and "Optionen ". The existing test suites are the real guard: they should pass unchanged. A formatting check over the tree probably also belongs in the build, so the layout doesn't drift again.